The to-greek command of the greektext tool parses its own --spell flag, and its help says only "[--spell]" plus a cramped parenthetical. Each command parsing flags and building error prefixes by hand gives inconsistent usage behaviour and unhelpful help. Options should be declared once, with a proper description, so the help lists --spell with a real explanation and unknown flags are handled uniformly. Plain and spelled conversion must behave exactly as before.

Today ToGreek takes a raw QStringList. It calls TakeFlags with a SpellFlag string and returns Usage when that fails. It then reads the input with CRLF, converts it with greeklish::ToGreek or with a GreeklishSpeller built from the loaded Greek dictionary, and writes through context.writeFromEngine. A load failure is reported by prefixing "greektext: " onto load.problem by hand. The Command entry carries a usage string "[--spell]" and a description that crams in the option's meaning. None of this is wrong on its own, but every command repeats the same parsing and error plumbing, and the help cannot describe options properly.

The shared command framework is moving to declared options. A Command gets a list of OptionHelp entries with a name and description, and handlers receive a parsed Arguments object. So I define SpellOption with a real description, pass {SpellOption} in the command's options slot with an empty positional spec, and test arguments.has(SpellOption.name). Rejecting unknown flags probably moves into the dispatcher, so the Usage branch goes. The error path uses the shared Fail helper in place of building the prefix here. writeFromEngine is renamed writeWithInputBreaks, which I take to still restore the input's line breaks. to-greeklish stays a WholeTextCommand.

I still need to confirm that Arguments, OptionHelp, Fail and writeWithInputBreaks exist with these meanings, and that Fail adds the same prefix. Tests should cover: to-greek with and without --spell produces the same output as before, an unknown flag still gives a usage error, CRLF input keeps its CRLFs, a missing dictionary reports load.problem and fails, and the help lists --spell with its description.